Several test files, plus one source file, have drifted from the project's formatting style. Case tables in the flags tests, alpha tests, listing, labels, program and state-control tests are hand-aligned in ways the formatter would not produce. Trailing comments sit at uneven columns, and one source file uses four-space indentation and a `} // namespace` closing comment. Running the formatter over the tree today rewrites these files, so reviews fill with whitespace noise. The files should be brought into line with what the formatter emits, with no change to behaviour or to any test's cases.

The flags test file holds several brace-initialised case tables: `compare_cases`, the skip cases in `AFalseTestPassesOverOneWholeStepButNeverAnEnd`, the clamp cases in `FlagNumberClamp`, `counter_cases`, and the refused cases in `CountersRefuseWhatTheyCannotDecodeOrStore`. Each one was laid out by hand. Column widths vary, some rows hold two entries and others three, and trailing comments were padded to whatever column looked right locally. When the formatter runs, it packs these arrays into its own columns and realigns the comments, so the file does not match its output.

I don't want to re-align them by eye again, because that recreates the same drift. The right fix is to accept the formatter's layout as it stands, even where it looks less tidy than the hand version.

One example is the skip-case table. The formatter joins `{"x=0? 12 clx", "0", 2}` and `{"x=0? end clx", "1", 2}` onto one line, and the "lands on the END" comment then trails the pair. That reads slightly worse, but fighting it with clang-format off markers or dummy comments would add clutter to every table. Another example is the clamp table, which the formatter splits to one case per line. Neither change affects which cases are tested.

The same kind of drift exists elsewhere, and I'll reformat those places in the same pass so that one formatter run leaves the tree unchanged:
- the alpha rotate and position cases;
- the listing expectations;
- the labels address and line tables;
- the program single-step, back-step and cache tables;
- the state-control test, which has a stray blank line after `protected:`, an over-long `values` array, and a misaligned comment.

The one non-test file is the long-double helper, `zqm_through_ldouble` and `zqm_ld_is_bad`. It is indented with four spaces where the project uses two, and its closing namespace comment needs two spaces before `//`. Its logic, including the `puts` calls, stays exactly as it is.

The edge cases are all about content. Every initialiser must keep the same values in the same order, because these tables drive loops and some traces print the case. Comments must stay attached to the entry they describe. Where the formatter moves two entries onto one line, a comment like "lands on the END" or "the empty program of the final END" now sits after a pair, so I'll check that it still reads sensibly. I'll also confirm that nothing is dropped from the `INT64_MAX` and `INT64_MIN` clamp rows or the NaN refusal rows.

No new test is needed, since nothing about behaviour changes. The checks are that the full suite passes with the same case counts as before, and that a second formatter run over these files produces no further changes.